The White_Space trimming and searching helpers (trim at both ends, trim at the end, find the first White_Space character) live in the definition-line utilities, next to line and word splitting. They are general Unicode string tools, not definition-specific. They should sit with the other shared Unicode helpers, so glossa and dialektos parsing use one common implementation instead of private copies.

Right now trim_ws, trim_ws_end and find_ws are defined in this lines file and declared in its header. They walk code points with uni::next and uni::prev and test each one with uni::is_white_space. Nothing in them is about definition lines, and they are used by both the glossa parser and the DefinitionReader. The shared home for them is probably lib/white_space.h, under the names uni::trim, uni::trim_end and uni::find_white_space. So I delete the three functions and their header declarations here. split_ws_words and split_definition_lines stay where they are.

The callers then switch to the uni:: names and include lib/white_space.h. I still need to check that nothing else uses the old names. The new functions must behave exactly like the old ones: code-point White_Space rather than ASCII, npos when nothing is found, and a result that is a view into the input. A test should pin down multi-byte White_Space at both ends and find_white_space returning the byte offset of a multi-byte space, because the glossa parser steps over its continuation bytes by hand.